The program always reads its data from the "Data" folder next to the executable. Users need to point it at a data folder somewhere else, chosen when the program starts, for example one copied from a Windows machine. Paths that name "Data\…" should then reach that chosen folder instead.

Today dataPath simply resolves the relative path below programFolder(), so "Data\self\Set.ini" can only ever land in the program folder's own Data directory. That directory is matched case-insensitively, so "DATA" works too. I want a data folder that can be chosen at start-up. When one is set, paths whose first component is "Data" (in any case) should resolve below it instead, whatever that folder is called on disk. Paths that do not start with Data keep resolving below the program folder.

I'm keeping the existing call sites unchanged instead of rewriting every "Data\…" string. A separate chosen folder plus dataFolder() and setDataFolder() keeps the default unchanged: with nothing chosen, dataPath behaves exactly as before. Edge cases include backslashes, leading slashes, and a first component like "Database" that only shares a prefix with "Data". setProgramFolder must also clear the choice, so tests start fresh. main has to parse the command line and open the data folder before use. Tests should pin down default resolution, resolution below a chosen folder, the case-insensitive first component, the reset done by setProgramFolder, and non-Data paths.